The remote editor's edit callback records undo entries against the preset index read straight from the memory object, not from the model's own notion of the selected preset. Edits should be recorded for whichever preset the model says is selected, matching the rest of the form.

In makeRemoteEditors, the edited handler calls model->recordEdit with model->memory.currentPreset as the preset index. Elsewhere the form is moving to ask the model through model.selected() and model.listOffset(): the popup menu's compare check, the copy and paste buttons, and the row mouse handlers. The test step that mimics a compressor edit calls recordEdit the same way. If the remote editor keeps reaching into memory directly, it is the odd one out. If the two values can ever differ, an undo record could attach to a different preset than the one the UI treats as selected.

The fix is to pass model->selected() in the edited callback. The write, send, switchModule and undo handlers stay as they are, since they take no preset index. I want selected() to return the same index recordEdit expects, including a negative value when nothing is selected. That needs a look, because the popup code guards with c >= 0. A test should make an edit through the remote editor and check that the undo entry belongs to the selected preset.